Two statements in the string table lookup run past the project's column limit: the sorted-order check on kStrings and the lower_bound call in LoadString. They should be wrapped to match the formatter's style, so that formatting checks pass and future changes stay free of whitespace noise.

The static_assert that checks kStrings is ordered by id puts its whole comparator lambda on one line. The lower_bound call in LoadString keeps its arguments aligned after the opening parenthesis. Both lines are probably longer than the configured limit, so the formatter would rewrite them the next time anyone touches the file. I only want to reflow them. The comparison logic, the lookup, and the not-found path that returns an empty string_view all stay as they are.

I follow the layout the formatter itself would pick, not a hand-chosen wrap. The static_assert lambda gets a broken-out body. The lower_bound call breaks after the assignment and indents its continuation. If I wrapped by hand, a later formatting run would probably just undo it. Nothing behaves differently, so no test needs to change. The existing build and the static_assert itself still confirm the table is sorted.